The test editor double that records what the plug-in core asks of an editor implements the graphics interface on its own and keeps a separate copy of width and height. It should build on the existing recording graphics test double, so the two stay consistent and editor tests can also see graphics-level interactions.

Right now RecordingEditor derives straight from IGraphicsBase. It stores its own width_ and height_, overrides Width() and Height() to return them, and records opens, closes and parameter updates. There is already a RecordingGraphics helper, and it probably implements the same base interface along with its own bookkeeping. That leaves two parallel fakes. Each has its own size handling, so any graphics-level call made on the editor goes unrecorded or needs duplicate stubs. Rebasing RecordingEditor on RecordingGraphics removes that duplication.

I construct the base with RecordingGraphics(nullptr, width, height). I take the first argument to be a plug-in pointer, and no plug-in is available here. Width and height then come from the base, so I drop the local fields and their overrides. I still need to check that RecordingGraphics accepts a null first argument without dereferencing it, and that the destructor and the editor-window overrides still line up with virtuals in the base. A test should check that Width() and Height() still report the constructor values, and that the destroyed flag is still set on destruction.